In the Memo Pad (and likewise the Address Book), deleting a memo happens at once, with no question asked. The desktop's "Confirm before deleting records" and archive settings are ignored, and there is no way to take a delete back. Edit > Delete and Edit > Undo also do nothing sensible when the cursor sits in the memo text. File > Print stays enabled, although the module prints nothing. Delete should ask the question the desktop's options call for, offer archiving, and be undoable from Edit > Undo. The edit commands should act on the focused text when there is some, and printing should be greyed out.

Today DeleteSelected in the memo view takes the selected id and reads the record with a CDbIterator. It returns early if the record is masked; otherwise it sets eStatusDeleted on a stack record, tells the document that records changed, and refills the list, keeping the selection near the old index. There is no confirmation and no archive choice. Nothing remembers what went, so the person cannot get it back. The view's message map routes only import and export, so Edit > Delete, Edit > Undo and the print commands never reach the view as module commands.

The document already owns an undo store through GetUndoObject. I plan to use it, not flip the status bit myself. Adding the record to that store with the archive flag is probably what marks it deleted or archived. The store then owns the record, so I allocate it with make_unique and release it only after Add succeeds. If Add fails, the unique_ptr frees it. Before adding, I clear the store so only the last delete is undoable. I also record the current filter category, so undo can show the memo where it was.

The question itself belongs in the shared module helpers, because the Address Book needs the same one. ConfirmDelete asks only while the desktop's confirm option is on, or when the desktop cannot be asked. It starts the archive check from the desktop's setting and keeps that check off while an archive is being shown, so I pass doc->IsArchive(). Cancel aborts before anything is touched. I split out ReadDeletable: it finds the selected record and rejects masked ones. The update handler for Edit > Delete needs exactly that test, so the menu greys out for a masked or missing selection. The update handler builds a throwaway CMemRecord each time. That is cheap enough, but I guard the read on the table being present.

OnEditUndo first hands Ctrl+Z to a focused edit control, if there is one. Otherwise it restores records from the store until it is empty and remembers the last restored id to reselect it. If the saved category is not -1 and differs from the current one, it switches the filter back. If that category no longer exists (SetCurCatID returns a negative value), it falls back to CCategoryCombo::kAll. Then it refreshes and fills with the restored id. OnEditDelete likewise first tries the focused edit. The update handlers enable when a focused edit exists (or, for undo, when it can undo) or when the records allow it. Both print commands get an update handler that always disables them.

The header gains the afx_msg declarations and ReadDeletable. The shared header gains HostOptions, the focused-edit helpers and ConfirmDelete. The Address Book view gets the parallel treatment, with its own DeletableRecord, because its list holds live record pointers. It re-reads by id after asking, since the question can pump messages.

Tests should pin down the following:
- With confirmation on, Cancel leaves the memo in place.
- OK removes it, and Undo brings it back selected, under the original category even after the filter changes.
- A masked memo cannot be deleted, and Edit > Delete is grey for it.
- Delete and Ctrl+Z inside the memo text edit the text rather than the record list.
- File > Print and Ctrl+P are disabled while the module shows.